The XSLT processor class holds both the state of one transformation run and everything compiled from the stylesheet: the compiler and its element index, the template rules, the global variable and parameter winners, the per-stylesheet namespace sets, and the space rules. Because these are mixed together, it is hard to tell which data belongs to the stylesheet and which to a single run, and the stylesheet data cannot be reasoned about or kept on its own. Stylesheet-derived data should live in a separate compiled-stylesheet object reached through the processor. Transformation behaviour must not change.

Today the executors ask the processor directly for stylesheet facts. ChooseInPlace and KTPushInstructionFrom call processor->Compiler(). The declaration executor calls GlobalWinner and RegisterGlobal to detect two bindings of one name under the same parent element, which is the XSLT 1.0 §11.4 error. The call-template executor uses ElementIdOf to find xsl:with-param children and TemplateRules() to get the rule at a position. None of these facts depend on the source document or the current run. They depend only on the compiled stylesheet, yet they sit on KTXSLTProcessor beside run state.

I am moving this data into KTCompiledStylesheet and having the processor expose it through Stylesheet(). The call sites then read processor->Stylesheet().Compiler(), .ElementIdOf, .TemplateRules(), .GlobalWinner and .RegisterGlobal. I could keep thin forwarding methods on the processor so callers stay unchanged. That would hide the boundary I want to make visible, so I am changing the callers instead. The processor keeps what really is per-run or processor-level, such as OwningStylesheetElement and the template namespace memo (FindTemplateNamespaces and RememberTemplateNamespaces). It also keeps a using alias for StylesheetNamespaces so any remaining references still compile. The processor header drops the struct, the namespace map accessors, SpaceRules and CollectSpaceRules, and includes the new header.

Other files need the same treatment. The namespace helper in the template executor reads and keeps namespace sets through Stylesheet(). The apply-templates executor uses Stylesheet().ElementIdOf. The import executor compiles through Stylesheet().Compiler(), and the apply-imports executor takes rules from Stylesheet().TemplateRules(). Whatever read SpaceRules(), probably Prepare, still needs a look so that it reads them through the new object. One edge case is lifetime. The namespace sets were documented as kept "until the next Prepare", so the compiled stylesheet has to be reset or replaced at the same point. Otherwise cached sets and global winners would leak into the next stylesheet. Another is that the hot loop in KTPushInstructionFrom takes the compiler reference once, before the loop, and that must stay so.

Since nothing should behave differently, the existing transformation tests are the main check. I want specific coverage for the duplicate global variable and parameter error in one stylesheet element. An import must still be able to override a global without error. call-template with with-param and apply-imports should pick the right rules. exclude-result-prefixes should still apply across templates from included modules. Running two transformations with different stylesheets on one processor confirms that no compiled state carries over.